A whole-profile export over a large index, such as 10 million BYNAME entries in 512-byte nodes, keeps the walk's leaf-key tables in memory for the whole scan. Those tables are only needed for seeking. They take budget from the record batches and push resident memory higher. Once the export has found its start, that memory should go to the scan instead.

Right now the walk's tables grow with the leaves, to roughly 80 MiB for 10M BYNAME entries. The scan budget (ScanBudget) is whatever kScanCeiling leaves after those tables, with kLeastScanBudget as the floor. About two thirds of the tables are the leaves' keys (LeafKeys, LeafKeysRead), and only a seek reads them. The export and the ispec writer never seek after finding the start, but they still hold the keys for the whole scan. I'll add a function that frees them by swapping both vectors with empty ones. On glibc it also calls malloc_trim, because otherwise the allocator holds on to the freed blocks. Both callers invoke it right before constructing RecordStream. The comment on kScanCeiling should say this.

Once the keys are released, a later seek must be refused rather than answered from empty keys. The test needs a budget case that seeks and gets Found, releases, then seeks again and gets Refused. After release, the batches should get the whole budget, the same as kOwn.

There is also an edge case with the larger batches. When no entries are left to count, the last scattered batch could grow its arrays to the budget's full share and copy them while the other batch is still alive. It should be capped at the capacity it already has.